The X11 recording test keeps a private wrapper around the real capture stream. The wrapper reports each frame the recorder received so the test can wait for a specific frame to arrive. Other X11 recorder tests need the same ability. Today they would have to copy the wrapper and its delivery bookkeeping, or do without it. The observing stream should be usable from any test in the suite, so these tests share one correct implementation instead of drifting copies.

Right now this test file defines two things in its anonymous namespace. The first is a Deliveries struct: a mutex, a condition variable and the newest PixelBuffer, plus a waitForFrame helper. That helper waits up to ten seconds, checks each newly delivered buffer at most once against a predicate, and skips a buffer it has already checked. The second is ObservedStream. It wraps a platform::CaptureStream, and in addStreamOutput it wraps the sample handler so the recorder's handler runs first. It then records sample.imageBuffer under the lock and notifies. Start, stop and the error handler forward unchanged.

Since both live in an anonymous namespace inside this one translation unit, no other test can reach them. I plan to move both, as they are, into a shared header named ObservedStream.h and include it here. I prefer that to making each test carry its own copy, because the ordering and locking are easy to get subtly wrong. The handler must run before the frame counts as delivered, so that a test which sees a matching frame knows the recorder has already consumed it. The wait must also never accept the same buffer twice. Those behaviours need to stay exactly as they are now.

The header has to bring in what these types use: mutex, condition_variable, chrono, memory, optional and the platform capture declarations. That way it compiles standalone. Once moved, the types should not sit in an anonymous namespace in a header; a named test namespace or plain definitions are better. Some of this file's own includes may then become unnecessary, which needs a look. The existing tests here should pass unchanged, and that is the main check that the move kept behaviour intact.